The Windows test that checks where a pack name from the host is cut at its first comma reads as one long script. Pack state and the replaced VirtualQuery carry from one step to the next, so it is hard to see what each step covers, and a failed expectation does not say which case broke. I want each case (writable copy or read-only literal, existing or missing pack, platform answering or not) to stand alone, start from a clean pack state and name itself on failure. It should still check that an already-open pack leaves the text untouched, with no coverage lost.

Today the test opens with resetPackState and then runs its cases in sequence. A read-only literal naming the real pack opens it. A writable copy with a trailing ",junk" is then passed while that pack is still open, so the text stays whole. After a reset, the same copy is cut. A writable "missing.dpm,0" is cut and fails, and then the literal form fails but is left whole. The last case swaps g_sys.VirtualQuery for noAnswer and does not reset first, so it silently depends on the previous failure having left no pack open. Each case depends on the one before, and no EXPECT names the case it belongs to.

I will turn the cases into a table. Each row holds the text, whether it is passed as a copy or as the literal itself, whether the platform answers, the expected result and the expected text afterwards. The loop calls resetPackState for every row and picks VirtualQuery per row from the saved SysCalls, either the saved entry or noAnswer. The copy is a std::string, and its data() is what gets passed when the row says copy. Otherwise the literal is const_cast and passed as it stands. Streaming row.text into the result check makes a failure identify its row. A table fits better than separate TEST cases: the rows share the fixture file and the saved g_sys, and the table shows the whole matrix in one glance.

The "a pack with entries does not even look" case cannot be a row, because the rows reset the pack state. I will put it after the loop, once g_sys is restored, so the platform would answer if asked. The last row leaves the real pack open. Passing a writable "missing.dpm,0" then must return 0 and leave the string whole. That shows no cut and no attempt to open, and it replaces the direct g_bPackOpen check with one that tests behaviour. The old test checked the open-pack case with the ",junk" text. Using "missing.dpm,0" makes it clearer, because a 0 result is only possible if the name was never looked at.

Edge cases I keep: the literal missing pack must fail and stay byte-for-byte intact, which is the case where writing would be a fault. The noAnswer row now starts from a reset state instead of depending on what came before. The header comment needs to say that a text the platform tells nothing about also stays whole. The cleanup at the end, with a final reset and removing the .dpm file, stays as it is.

The test should pin down all of the following. A writable text is cut at its first comma whether or not the open succeeds. A read-only text is never written to. An unknown answer from VirtualQuery counts as not writable. An open pack short-circuits before the text is examined.